In the configuration menu, the separator between the two choices of a setting is drawn from a narrow fixed slice of the sheet, so its mark can come out clipped or off-centre. It should show the whole separator cell centred on the value column. The placement of every value picture should also be checkable by tests without a renderer.

Today DrawChoice and DrawPips call SceneDrawTexture directly, colouring each piece with MenuItemColour. The separator takes sheet x 52..75 and places it at kValueCentre−12..+11. That only looks right if the mark sits exactly in those pixels. The sheet gives the separator a whole 128-pixel cell with the mark in its middle, so I will draw that full cell (0..127, rows 248..271) centred on the value column. The cell reaches under the two choices on either side; its empty margins are probably transparent, so the overlap should not show.

I also want the rectangles computed apart from drawing. A public ConfigValuePictures fills up to ten entries (destination, source, lit) for an item and row, and returns 0 for items 6 and 7. MenuDrawConfig then loops over those entries and picks the colour from lit and the fade level. The separator stays always lit, as it is now. The test should pin each choice row's three rectangles and lit flags against kValueCentre 712, and the pips lit up to the level, at both a middle level and the maximum.